When the program opens a logbook that a newer version of it wrote, it treats the file like any older logbook. It runs its upgrade steps and leaves it fully writable, so storing, renaming or deleting a dive can change a file whose layout this version does not understand. Such a logbook should still open, so its dives can be viewed, but read-only, with a clear message that explains why. Files that are not logbooks, or that another program has locked, should be reported as such and never modified.

Today `DiveDb::open` opens the file and lists its tables. If there are tables but not both `dives` and `profiles`, it sets "The file is not a dive logbook" and returns `CannotCreate`. Otherwise it creates the base tables in an empty file, adds `gases` if it is missing, and walks `kDiveUpgrades` and `kLaterUpgrades` through `addColumnIfMissing`. It then raises `PRAGMA user_version` only when the stored value is below `kUserVersion`. A version above ours is read but changes nothing: the logbook opens normally and every write path stays open. That is the hole. A newer program may have changed what columns mean or added constraints, and this version would write rows it cannot describe correctly.

I want inspection split from writing. A new `inspectLogbook` step fills a `LogbookShape` from the file without touching it: whether the file is a logbook, its version, and whether it was busy. If inspection fails, I close the connection and return `Busy` or `NotALogbook`, not the misleading `CannotCreate`. If `shape.version` is above `kUserVersion`, I reopen the file read-only. If the shape is already current, I return `Opened` at once, so an up-to-date file sees no statements that write. Only otherwise does `upgradeLogbook` run. The create statements and upgrade tables leave this function and probably belong next to that upgrade code, which I still need to write or move.

For read-only, I could keep the connection writable and rely only on guards in the write methods. But SQLite's own `QSQLITE_OPEN_READONLY` option also stops any write I forget to guard, including the summary cache. The catch is that connect options belong to the caller's connection. So I save `connectOptions()` into `mCallerOptions` and append the read-only flag with a semicolon, or set it alone when the caller had none. I set `mReadOnly`, and a new `restoreConnectOptions` puts the caller's options back. It must run in `close()`, at the start of every `open()` (a second open after a read-only one must not inherit the flag), and when the read-only reopen itself fails, before returning `CannotOpen`. On success I return `Opened`, with `mLastError` set to `readOnlyReason()` so the interface can tell the user why nothing can be saved.

Other code has to respect `mReadOnly`. `insertDive`, `deleteDive` and `renameDive` should go through a `writable()` check that sets the same reason as the error. `listCacheReady` should mark the cache unavailable instead of trying `BEGIN IMMEDIATE` on a read-only file. The command-line tools map the open result to messages, so the new `NotALogbook` and `Busy` codes need cases there too.

Edge cases: a caller that already passes connect options must get exactly those back. A read-only open that fails must not leave the flag set for the next file. Inspection of a locked file must report busy, not "not a logbook". An empty file still counts as a logbook to be created, which depends on how `inspectLogbook` and `upgradeLogbook` treat zero tables.

Tests should cover these cases:
- A file with `user_version` above `kUserVersion` opens as `Opened` with the read-only reason in `lastError`, refuses insert, rename and delete, and is byte-for-byte unchanged afterwards.
- A foreign SQLite file returns `NotALogbook` and is unchanged.
- An old logbook still upgrades and gets the current version.
- After a read-only open and `close()`, the caller's original connect options are back, and a normal logbook opened next is writable.